Starting varko2000 with no display available (for example over SSH or in a headless container) makes Qt abort with a core dump and no useful message. Instead it should exit cleanly, say that no display was found, and point out that --pack and --test still work without one.

Right now main calls runWithoutWindow first, and that handles the modes that need no window. If it does not handle the invocation, main goes straight to constructing QApplication. With no X or Wayland display, Qt's platform plugin fails during that construction and aborts, so the user gets a core dump rather than an explanation. I want to check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and the headless options, then return 2.

QT_QPA_PLATFORM has to count as a display source too. Otherwise someone running with offscreen or another explicit platform would be blocked for no reason. Catching the failure after QApplication tries to start is not possible, because Qt aborts the process. The check has to come after runWithoutWindow, so --pack and --test never see it. A test should clear all three variables, run with no arguments, and expect exit status 2 with the message. It should also confirm that --test still runs, and that setting QT_QPA_PLATFORM=offscreen gets past the check.